The generated picture set has no button images for the reading screen's font and font-installing buttons, and none for the title screen's previous/next picture arrows. Those screens need small round buttons drawn like the existing title-bar ones. Without them, the controls have no artwork.

DrawPictures currently emits the clip-tool buttons and the thesaurus pictures. The small round buttons come from the TitleBar glyph set, which knows only Minimize, Close, Help, Thesaurus and PlainWindow. The font, font-install and picture-arrow controls therefore have no images. I extend TTitleBarGlyph with Font, InstallFonts, Previous and Next. In TitleBarButton, Font is drawn as a capital A and InstallFonts as a down arrow into a tray. Previous and Next share one chevron, mirrored by a sign. This keeps them in the same style as the existing round buttons, so I don't need separate art code for them.

Here I add four AddButton calls. tbfont and tbinst go on the reading ground, at kFontButton and kInstallFontsButton. tbprev and tbnext go on the title ground, at kPreviousPicture and kNextPicture. The new layout constants place them. A test should check that the four names are produced and that each image matches its rect's size. It should also check that the arrow rects fall within the title screen.